The gatling weapon (type 3) is not built yet, and its shots are streaks rather than points. Bullet's layer lookup only finds a shape that contains a point within a margin, so it cannot serve a shot that needs a different hit test. Generalize it so new shots can reuse the same skipping rules.

Today findHitInLayer walks a shape layer's children in order. It takes each GameObjectShapeProxy's HitSphere and skips shapes that are missing, inactive, or whose owner object is bCollisionExempt. It returns the first shape whose containsPoint(point, margin) holds. The skipping rules are the part worth sharing. The point test is just one possible test, and streak shots such as the gatling ones probably need a different one, perhaps a segment or cut-distance test. Copying the loop into each new bullet class would let the skip rules drift apart.

So I split the walk into a static findInLayer that takes a std::function<bool(HitSphere*)> predicate. findHitInLayer becomes a thin wrapper that passes a lambda calling containsPoint, so its behavior stays the same. The null-layer early return and the first-match-in-layer-order rule remain in the shared loop. The header needs <functional> and a comment for the new declaration. Tests should check that point hits still resolve as before, and that the gatling type is now creatable.